Each SMTP setting's key and limits are repeated at every getter call in VSMTP::setSettings, so a limit such as the foreign server's maximum length can drift from whatever else describes that setting. Each setting's key, kind and bounds should be defined once and reused wherever the setting is read.

Right now VSMTP::setSettings reads RelayStrangers, VerifyReturnPath and UseForeignServer with getBoolean on the raw key, and the foreign server name with getString using kAddressStringMax and keyForeignServer. Any other code that needs to know which keys the module accepts, or their limits, would have to copy these values. The header will describe each setting as a constexpr VSettingRule: Switch for the three booleans and Text with kAddressStringMax for the server. A settingRules table will list these four plus Dictionary entries for the three listener keys. setSettings then calls the new rule-taking getters. I could keep the old key-plus-bounds overloads at the call site and only add the table, but then the bound would still live in two places, and removing that duplication is the whole point.

The behavior should not change. The rule getters forward to the old overloads with the same key and bound, and they assert that the rule's kind matches the getter. The server string is still cleared before the read, and VSMTPOutput::setSettings is still chained last. The same conversion is happening in VSMTPOutput, VListener and VTLSContext, so those modules need matching rule constants, probably in their headers. A test should check that a foreign server name longer than kAddressStringMax is still rejected and one at the limit is accepted. It should also check that a missing key leaves the current values unchanged.